Most of our data-driven tests already keep their rows in plain-text tables under the test data directory, but a few still build rows in C++ with column declarations and row calls. In the probe-map tests, the case for a probe whose bits fall outside its width is one of these. Its expected messages live in code, apart from every other expected message. I want these rows kept as table data like the rest, so cases can be read and added without touching C++, and the probe-map tests should be tidied to one consistent shape.

Today bitsOutsideTheWidth_data declares three typed columns, netBit and busBit as int and error as QString. It adds three rows by hand: a net past the width at bit 5, a net below bit 0 at -1000000, and a bus bit past the width at 2. The test body reads them back with QFETCH, builds a ProbeMapProbe of width 2 by hand, and checks that decodeProbe and encodeProbe both return empty and report the same error. The neighbouring cases, valueBits, encodeRefuses and brokenMaps, already use addRowsFromTable and read cells through field(). This case is the exception, and its expected messages sit in C++ rather than in a table like its neighbours'.

The fix is to move the three rows into a table under probemap with the columns case, netBit, busBit and error. The _data function then becomes a single addRowsFromTable call. In the body, the QFETCHes go away. The net bit and the bus bit come from field("netBit").toInt() and field("busBit").toInt() where the probe is built, and both comparisons use field("error"). I keep the body's shape, including the comment about a hand-built probe being checked like a map's, so the row names and the meaning of the test do not change.

Some edge cases need care. The table cells are strings, so -1000000 has to come through toInt intact. toInt also returns 0 on a malformed cell without any warning. A typo would quietly put the net at bit 0, where it clashes with net "b". The error comparison would then probably fail rather than pass silently, but I still need to write the cells carefully. The error texts contain double quotes around "a" and an apostrophe in "probe's", so I still need to check how the table format handles quoting and make sure the messages arrive byte for byte. The row names must stay the same as before, so earlier failure reports still line up.

While I am in this file I also want to drop the private analyzerDigest helper. It rebuilds a ProbeMap from an empty core list just to get analyzerSha256, using its own hard-coded path built from ZARN_TEST_DATA_DIR and "/../../examples/analyzer.xml". The round-trip test that calls it already has an analyzer path in hand, which is probably the same file. Calling ProbeMap::fromCores with that path inline keeps one source of truth for which analyzer is meant, and it removes the class's only private section. I still need to confirm the local points at the same file, or the expected bytes will differ.

The short _data functions for valueBits, encodeRefuses and brokenMaps fit on one line once their bodies are a single call, so I collapse them. The sibling test files get the same treatment. The file-size limit, IP root and wide-probe cases move to tables, and the lint corpus uses a per-file row helper. That keeps the suite uniform, and I need to add the new table file to whatever installs or locates test data.

As for verification, the test itself pins the behaviour down. All three rows must still run under their old names. For each row, decodeProbe on "0x3" and encodeProbe setting "b" to "1" must both return empty and report exactly the stated message, once for a net beyond the width, once below zero, and once for a bus bit beyond the width. The escaped-map comparison must still substitute the analyzer digest and match the stored JSON.